The emulated module's vendor SCT dispatcher does not know the panic log action (0xC601) or the raw-flash actions: page-address conversion (0xC00B), block tables (0xC03B) and raw page read (0xC00C). Host tools that pull panic dumps or inspect raw flash get nothing useful back from it. The module should answer these actions. Reading panic logs should work on a locked module, and the raw-flash actions should require an unlock.

Today the kActions table maps each vendor SCT code to a flag and two handlers. The flag appears to say whether the module must be unlocked first. The handlers are the action itself and an optional hook for after a write. The table has no entries for the panic or raw-flash codes, so those codes are probably rejected the way any unknown action is. The handlers themselves live in panic_slots.h and raw_flash.h. Here I only include those headers, extend the header comment to say which actions need an unlock, and add four rows. PanicLogAction gets false because the panic slots need no unlock. PageConversionAction, BlockTablesAction and RawPageReadAction get true. None of the four takes data from the host in a write phase, so each has a null after-write hook.

A table row is the existing pattern and keeps the unlock check in one place, so I avoid special-casing these codes elsewhere. Tests should check three things. First, 0xC601 answers while the module is still locked. Second, each raw-flash action is refused before an unlock and works after it. Third, the streamed panic dump honours panicReadFails, answering with read-fault status and offering the same piece again while the count lasts.